Double-clicking a column title in the pairing form's results table does nothing. The main form already lets users rename a column this way. Users want the same in-place title editing there, with the new title kept on the page and saved with the layout.

In TForm1::editHeaderCaption I build a QLineEdit over the header section by hand: I size it from sectionViewportPosition and sectionSize of column - 1, select its text, and on editingFinished I guard with a "done" property so the handler runs only once. Then I call setColumnCaption and hand focus back to ExtGrid1. Nothing in this logic depends on the main form except the starting caption text and that last caption call. Copying it into TPairForm would give me two copies of the geometry and single-shot handling to keep in step. So I move it into TExtGrid as editTitle(col, text, done), where done is a callback that gets the typed text. The grid refocuses itself. TForm1 then only passes a lambda that calls setColumnCaption.

In TPairForm I add EditResultTitle, wired to the header's sectionDoubleClicked with section + 1. It ignores a column below 1 or past the layout's columns. In the callback it trims the text and drops empty or unchanged titles. It also checks the column again, because the layout could change while the box is open. Otherwise it updates the layout title and cell (0, column), then marks the page modified. A test should open the box, type a padded title and press Return. It should then check the trimmed cell, the modified flag, and the saved page and column layout.